On a long recording, info and qc flood standard error with the library's repeated warnings. A simulated day at 30-second intervals, for example, warns again and again that a satellite has no ephemeris in force yet. convert already handles this: it shows the first ten of a kind, then one "... and N more like this (all in the log with --log)" line, and nothing at all with --quiet. info and qc should behave the same way, so their real output is not buried and the full list can still be had through --log.

convert sends the library's messages through its MessageRelay. The relay counts repeats, prints up to ten of each kind, and closes with a "more like this" line. --quiet silences it, and --log captures everything. That relay sits under convert, so info and qc probably handle the library's messages their own way and print every repeat. The clean fix is to move the relay into common and have info and qc route their messages through it, rather than writing a second counter. One implementation then keeps all three commands consistent in the limit, the wording and the --log hint. The move means convert's include becomes common/message_relay.h, and I need to check that nothing else still refers to the old location.

Edge cases: with -q, info and qc must show no warnings and no "more like this" line. With --log, the warnings should go to the log file only. I still need to look at how the relay behaves with a log: it should not print to standard error, and the log must hold every occurrence, not just the first ten.

The test builds a day with simulate (--hours 24, --interval 30, --seed 7). It then runs info, info -q, qc, qc -q and convert --no-rinex. For each run it counts "Warning: could not find the best NAV" and the "more like this (all in the log with --log)" line: ten and one for the plain runs, zero and zero for the quiet ones. convert serves as the reference. Finally, qc --log must leave that warning off standard error and write more than ten copies of it to the log.